Loading a file through a record batch does more work than it needs to. Every field of every record is first cleared to empty and then, for most fields, written again with the record's value, so a large import touches each value twice. I want the import to be quicker while giving the same table: any field a record gets no text for, and any calculated field, must still end up empty.

Right now `RecordBatch::Part::startRecord` works out the row and then loops over every field, calling `setNull` on that row's column. `setText` then overwrites most of those fields with real values, and `finishRecord` only increments `m_finished`. Nulling a field only matters for fields the record leaves out. So I'll track in the part which fields the current record was given. `startRecord` resets that set, `setText` marks a field once it gets non-empty text for a field that isn't calculated, and `finishRecord` becomes a real function that nulls only the unmarked columns before counting the record. Per-record cost stays low if I keep this as one 64-bit word, `m_givenFields`: clearing it is a single store, where a vector of flags would need clearing or allocating. The limit this brings has to be explicit, so the `RecordBatch` constructor throws `std::logic_error` when the table has more than 64 fields.

There are edge cases. Empty text and calculated fields return before the bit is set, so they are still nulled at finish, as they are today. A record restarted before it is finished keeps the same row, and its set of given fields is reset. Anything left over from the dropped attempt that the new attempt doesn't give is nulled at finish. One behaviour changes. A row that is started but never finished no longer has its ungiven fields cleared, and I still need to check that no code relies on that. Tests should cover a record that mixes given, empty and calculated fields, a restarted record that gives fewer fields the second time, and the exception for a table with more than 64 fields.